The simulated SST flash (e.g. flash=bf48) should behave like the real parts: they power up write-protected and accept a status-register write only after their 0x50 enable, not after a plain write enable. Today nothing pins this down, so an update program that unlocks the wrong way can still pass against the simulator.

The SST byte-programming test fills the flash with 0xFF, calls rig.unlock(), and then programs. It never checks what happens when the status register is written the generic way: 0x06 write enable, then 0x01 with 0x00. On real SST parts that write is dropped, and the protection bits stay set. That matters because both 528-series update programs now have to unlock a protected SST part before writing, and the macOS program sends the status byte inside the command cycle itself. If the simulator accepted an unlock after a plain write enable, a wrong unlock sequence would slip through.

So before rig.unlock() I issue QV_SerialFlashWriteEnable followed by QV_SerialFlashCommand with 0x01, 0x00. I then expect rig.status() & 0x1C to still be 0x1C, meaning all the block-protect bits remain set. The simulator's status handling probably needs a look to make sure a 0x06 alone does not enable the write. After that, rig.unlock() and the byte programming continue as before. That shows the proper path still works once the failed attempt has been made.